With the disk-file backend, every edit the store makes to its mirror goes straight to the open file as a run of seeks, deletes and inserts. If the disk fills partway through an operation, the file is left half-changed and no longer matches what the store holds. A failed save should leave the settings file exactly as it was, and the next successful save should write everything the store holds. Callers also cannot tell a store whose opening found the file held by another copy of the program; they need a `LockedByAnother()` query to report that case.

Today `Patch` applies an `ini::Edit` to `mirror_` and, in the same call, seeks, deletes and inserts at the same offset in `file_`, feeding the result to `NoteFile`. An operation that makes several edits therefore writes to the file several times. If one of those writes fails, for example on a full disk, the earlier ones have already landed. The file then holds bytes that are neither the old content nor the new one, and `WritesReachDisk` ("holding exactly what the store holds") can no longer be trusted. The root cause is that the file is written per edit rather than per operation.

My plan is to make `Patch` touch only the mirror and queue the edit in a new `unwritten_` vector. A `WriteThrough` step then takes the whole batch to the file once the operation has made all its edits. For the memory-file backend, patching in place edit by edit is fine, so that path becomes `PatchFile`. For the disk file I add `WriteToDisk`. It relies on an `onDisk_` copy of the bytes last read or written, plus an `inStep_` flag meaning "mirror equals `onDisk_` with `unwritten_` applied". When in step, the edits can be patched in place. When not in step, after an earlier failure, the next save must write all the store holds.

The part I still need to get right inside `WriteToDisk` is the guarantee itself: a change that cannot be written whole must leave the file as it was, so the write has to be arranged to fail cleanly rather than partially. It should also check that the file is still under its name (renamed away, folder removed) before writing. Simply returning early from `Patch` on failure would not be enough, because the mirror would already be ahead of the file.

Several other places follow from this. `Close` clears the new state except `lockedByAnother_`, which `OpenFile` resets. `OpenFile` sets `onDisk_` and `inStep_` only when the locked file was read. It records `lockedByAnother_` from the opening result, so `OpenLockedDiskFile` needs to return both the handle and that flag. `Reload` drops queued edits, uses `ReplaceAll` for the memory copy, and recomputes `inStep_` by rereading the disk file. A copy made mid-operation cannot carry the queued edits meaningfully, so the copy constructor marks it out of step unless `unwritten_` is empty. Every mutating operation must call `WriteThrough` at its end, and I need to check each one. Because the header now holds a `std::vector<ini::Edit>` member, I include `config/ini_layout.h` instead of forward-declaring `Edit`, which is probably required for the complete type.

Tests should pin down several behaviours:
- A second process's store reports `LockedByAnother()` true and fails to write.
- A store opened after the holder leaves reports false.
- A simulated full disk mid-operation leaves the file byte-identical to before.
- The next successful write produces the full mirror.
- Writing after the file is renamed away does not count as reaching disk.